When the virtual camera's resolution changes, its streaming thread can still be holding a frame of the old size. That frame can reach the next run, so the branch gets a frame whose size differs from the format set. A stop should wait until no frame is on its way. Tests need a way to hold the camera at exactly that moment, so they can show the race is closed.

Today the fault header lists the capture layer's graph and state steps, plus one per-frame step, PoolHandOut. Nothing lets a test freeze the virtual camera's streaming thread between copying m_frames under the format mutex and passing the frame down its branch. Nothing lets it freeze a stop just before it waits for that thread either. So the race between setResolution and a frame in flight cannot be reproduced on demand. I am adding two steps before Count. SourceFrameTaken is hit on the streaming thread right after the frame list is taken. SourceStopWait is hit in the source's new onStop, after it sees m_producing set and before it waits on the device's condition variable.

Because SourceFrameTaken fires on every frame, the header comment now says the per-frame steps, not just one, cost the shipped library a call that answers false. The test should hold the frame, start a size change, and check that the change reaches the stop wait before it finishes. After release, every received frame's size must match the format set.